When several series are smoothed together in lanes, the work after the lane sweep, and the filling of the lanes before it, walks the lane arrays one lane at a time with a stride of K. This access pattern costs more than it needs to. The lane weights array is also filled when only the forward pass runs, and that pass does not use them. I want this lane setup and summing to run faster while every series still gets exactly the sums, bit for bit, that smoothing it alone would give, for all `want` modes and for any cycle it settles into.

Right now `sums_by_sweep` fills `r.rho`, `r.b` and `r.w` with the lane loop on the outside and the step loop inside. Each write lands K doubles past the previous one. `r.w` is filled whether or not `backward` is set. After `sums_lanes` returns, `lane_sums` runs once per series. Each call scans its own lane of `Ls` for a period-1 or period-2 repeat starting at `compared_from`. It then multiplies its `forward_sums` through `Rd[K * i + l]` for `i` below the cycle start `s`, again one lane at a time down a strided column. So the longest loop, over up to m steps, reads `Rd` K times with stride K, when all lanes of a step sit next to each other in memory.

My plan is for `lane_sums` to take every lane at once. It gets `ps`, `what`, `count` and an output array `f`, and keeps up to 8 `forward_sums` side by side. First, for each lane, it sets `sq`, `block` and `count` unless `what[l]` is `want_logdet`, and finds `s[l]` and `per[l]` exactly as before. Then it takes `common`, the smallest `s[l]`. For `i < common` it advances every lane's product at step `i` before moving on, so `Rd` is read row by row. Each lane then finishes its own tail from `common` up to `s[l]`, adds the cycle's counts and its last d factors, and writes `f[l]`.

I could merge the per-lane loops some other way, for example into one loop to the largest `s` with a check on each lane. But a branch in the hot loop would undo the gain. Splitting at the minimum keeps the shared loop branch-free and leaves a short per-lane tail. The rounding argument is what makes this correct. `factor` changes only its own lane's state, and each lane still sees its factors in the same order: 0 up to `s[l]-1`, then `m-d` up to `m-1`. Interleaving lanes therefore cannot change a single bit. `common` starts at `m` and never exceeds any `s[l]`, so the tail loops never run backward. Lanes with no cycle have `s[l] = m` and take the plain path. Idle lanes at or above `count` are still not summed. I am assuming `count <= K <= 8`, as the existing fixed arrays of 8 already do. `m` and `d` now come from `ps[0]`; the lanes share `n` and `S`, so that should hold, but I will confirm it.

For filling the lanes, I first gather each lane's `weights` pointer into `g[l]` in the loop that already sets `ys` and the sigmas. Then the fill runs with the step outside and the lane inside. `r.w` is written only when `backward` is set. Before relying on that, I need to check that `sums_lanes` really never reads `w` in a forward-only sweep. Otherwise it would read whatever `lane_room` leaves in that space.

The call site becomes a single call to `lane_sums`. No other caller should remain, but I will search for the old per-lane signature to be sure.

Tests should compare the lane path against smoothing each series alone, with exact equality of squares, `log_det`, and the backward totals for `want_sums`. They should mix `want` values across lanes so that `from` differs. They should include lanes that settle into period 1, period 2 and no cycle, with cycle starts that differ by lane so that `common` falls strictly below some `s[l]`. They should cover `count < K` with idle lanes, and forward-only runs where `w` is never written.